Every parameterized suite in the launcher tests is instantiated under the same prefix, "Cases". Test listings and failure reports therefore read Cases/LauncherFlow/... and Cases/ServiceLookup/..., and the prefix says nothing about what varies. Each instantiation needs a prefix that names its parameter set, so names read clearly and filters can target them.

In this file, LauncherFlow is instantiated over kFlowCases and ServiceLookup over kServiceCases. Both use the generic prefix Cases. The name generator already builds each test's suffix from c.param.name, so only the leading prefix is vague. kFlowCases describes how a launcher run turns out, so Outcomes fits it. kServiceCases holds different service listings, so ServiceLists fits that one. I am keeping the ValuesIn sources and the name lambdas exactly as they are. Only the first argument changes, so test bodies and per-case names stay the same.

The same cleanup belongs in the sibling test files: SetupEndToEnd becomes Installs and ServiceListFile becomes ListFiles. Any CI or script filter that matches "Cases/" probably needs a look. Because a suite is identified by prefix plus fixture name, two different prefixes cannot collide. No new test is needed. Running the binary with --gtest_list_tests should show the new prefixes with the same per-case suffixes, and the same number of tests as before.